The demo file hosts only hand out plain clips, but real hosts often serve HLS playlists. The player page needs to play HLS streams, and the demo needs a mirror that returns one so episode playback of streams can be exercised and tested end to end.

This header declares one factory per demo mirror: FreeForm1Mirror, PackedForm1Mirror, PlayerApi2Mirror, UnknownHostMirror and the rest. Each takes a SiteConfig and returns a DemoMirror. The comment above them maps each profile to the file id it uses, "demo01" through "demo10", plus the unknown host. None of these ids plays a stream. On the file-host side I am adding kStreamId, which maps to tide.m3u8, and widening the media route so it serves the playlist and its .ts segments. A series episode also needs a mirror that points at that id.

Rather than add a new host profile, I reuse FreeForm3 with the stream id and declare StreamMirror beside the other factories. I also extend the mapping comment to say so. The new "harbour-nights" episode uses StreamMirror as mirror 1 and the plain FreeForm3Mirror as mirror 2. Tests should then check two things: that the HLS mirror plays through hls.js from a blob source, and that switching to the plain mirror plays natively without loading the library.